HasOnlyAsciiAndTwoByteCharacters is slow on GBK text that is mostly Chinese. For ASCII it already moves through the input eight bytes at a time. For two-byte characters it still looks up every lead and trail pair in the bit table, one pair per step. Large CJK documents therefore take much longer to check than English ones of the same size. I'd like long runs of two-byte characters to be checked about as quickly as ASCII runs, with exactly the same true/false result for every input, including on converters that are missing some pairs.

Right now the inner loop handles each pair on its own. While s[i] is at least 0x80 and a trail byte exists, it asks GbkTable::PlainPair(s[i], s[i+1]), which tests one bit in plainPairs_, then moves two bytes forward. That is a dependent load and branch for every pair. The ASCII side already reads eight bytes at a time, so text with many Chinese characters doesn't get the same benefit.

In a typical GBK table, every pair whose lead and trail are both in 81..FE decodes as a plain two-byte character. If that holds for the table in use, a block of eight bytes that all fall in 81..FE is four plain pairs, and I can accept it without any lookups. I can't just assume the table has this property, because it comes from the converter. So I compute it once in the table constructor, by walking all lead×trail pairs in 81..FE and ANDing PlainPair into a flag. HighPairsPlain() exposes that flag. When it is false, the code keeps the current per-pair path, and results stay the same on odd converters. A per-lead bitmask would catch more cases, but a single boolean is much simpler and covers the common case.

For the eight-byte test I use the standard "has zero byte" SWAR trick. Every byte needs its top bit set. XORing the top bit away must leave no zero byte, which rules out 0x80. The complement must have no zero byte, which rules out 0xFF. I read the word with memcpy, so alignment doesn't matter, and the byte test doesn't depend on byte order. The fast path needs i + 8 <= size. Because i is at the start of a pair, eight bytes are exactly four whole pairs. Trail bytes from 40 to 7E, or 80/FF, fall back to the per-pair check, which then rejects or steps forward as it does today. After a block is skipped, the loop checks s[i] >= 0x80 again, so moving between ASCII and two-byte runs works the same as before.

Tests should compare results with and without the fast path on: long runs of high pairs, runs that hold 80 or FF at each of the eight positions, trail bytes below 81, an odd final byte, and lengths around multiples of eight. If possible, they should also use a table where some high pair is not plain, to check the fallback.